The language-file reader and its tools still use PascalCase names for ordinary accessors such as the language id lookup, the lookups in the constants list and in a window's translations, adding entries, reading a header parameter, and testing a path against the mask list. The rest of the code base is moving to lower camelCase for such members, so these calls read inconsistently next to `items()` and `values()`. I want these accessors to follow the camelCase convention everywhere they are defined and called, including the tests and the checking tool, with no change in behaviour.

The i18n reader exposes a handful of small accessors with leading capitals: `TLang_Constants::Add` and both overloads of `Find`, `TLang_CompTranslation::Add` and `Find`, `TLang_CompTranslations::Param` and `LanguageId`, and `TLang_MaskList::Matches`. Right next to them sit `items()` and `values()`, which are already lower camelCase, so a caller mixes both styles in one function. The HTML style tests are getting the same treatment for things like `Push`, `Last`, `Prop` and `PropertyIndex`, so this is part of a wider naming pass rather than a one-off.

What these functions do stays exactly as it is. `find` on the constants still does a `std::lower_bound` with `core::compareIgnoreAsciiCase` and returns a pointer only on a case-insensitive match; `add` still rejects names failing `isLangIdentifier` by throwing `ELangError`; the translation `find` still binary-searches by id and returns nullptr when absent; `languageId` still parses the "LANGID" parameter and falls back to 0. I only rename, so the bodies move over untouched apart from internal calls to the renamed members, such as `languageId` calling `param` and `readLanguageText` calling `constants.add`.

I keep the scope to the names the convention pass targets and leave `Section` as it is for now; it is still called `Section` in the tests and in `TLang_CompTranslations`, and renaming it is a separate decision. I also don't add forwarding aliases with the old names: that would keep two spellings alive and defeat the point, and since everything is inside the project the compiler will find every stale caller for me.

The one spot needing care is the non-const `TLang_Constants::find`, which forwards to the const overload via `static_cast<const TLang_Constants*>(this)->find(name)` and a `const_cast`; both the declaration and that inner call have to change together or the overload resolution breaks. I should also glance at whether any member body uses an unqualified `find` or `add` meaning a free function, since a member with that name would now shadow it; the bodies I know of use qualified `std::lower_bound`, so probably nothing is affected, but it is worth a look across the header and the other translation units.

Beyond the reader itself, callers have to follow: the language checking tool uses `file.languageId()`, `file.constants.find`, `builtIn.find` and `section->find`, and the reader's own code and the tests call them throughout. Other users of the reader elsewhere in the project probably exist, and the build will list them.

Tests need no new assertions; the existing ones already pin the behaviour and just move to the new spellings. They check that `languageId()` returns 1049, that `constants.find` is case-insensitive ("noskins" versus "NoSkins"), that `\n` in values becomes "\r\n", that a missing id yields nullptr, that header-only reading stops before a broken line, that legacy Windows-1251 and Windows-1252 files decode correctly, and that the mask list accepts and rejects the same paths, including ".Caption" not matching "Form1.Caption". If all of those compile and hold unchanged, the rename is faithful.